Today `write` replaces the data of whatever file it is pointed at with the tool's pattern, with no warning, so a typo can destroy real data. It should refuse an existing file unless the user says `--overwrite`, or asks for a fresh file with `--create`; the report should note when `--create` replaced a file. The pattern check should run only where this run actually wrote the pattern, never on a guess from sampling the file, and should fail with its own exit code. A range that is not a whole number of I/Os should be accepted. The help output should be clear and readable.

Right now `RunCommand` goes straight from picking the driver to `CreatePatternFile` or the run, and a write never looks at what the file held before. On the checking side, the worker decides whether `--verify` also checks a read against the offset pattern by calling `LooksLikePatternFile`. That function reads 4 KiB at the start, middle and end of the range and calls the file a pattern file if any sample carries the pattern. So a user's file that happens to hold a patterned block at one of those places gets a pattern check it never asked for. A pattern file that was later partly changed can also be treated either way. Both outcomes surface as exit 1, which the help describes as "bytes that differ", even though the bytes moved matched.

I want the pattern check to follow what this command itself did. I'll add a `pattern_written` field to `RunConfig` and set it when `--create` ran in the same command. In the demo I'll set it for the reads only when the first run, the write, is `ok()`. A failed write means the file never reliably held the pattern, and a second complaint would only be noise. This lets the sampling helper go away, and `OpenPlain` is then only needed for the checks. Failing the pattern check while every moved byte matched is a different statement from exit 1, so it gets exit 5. The footer describes codes 1 and 5 separately, and code 1 now names the first offset and the count.

For protecting data, I'll stat the file before any creation. The refusal applies only to `Workload::Write` with no `--create`, a regular file that exists, and no `--overwrite`. It returns `kExitUsage` with the file's size and both ways forward. I'll register `--overwrite` only on the write subcommand, since it means nothing for a read. `--create` keeps replacing files, but its help now says so, and the heading adds "(replacing a file of N bytes)" when the file existed. The `exists` flag has to be computed before `CreatePatternFile` runs, or it would always be true. A path that exists but is not a regular file is not counted as existing here, so the later open reports it as it does today.

Next, ranges. `RangeSize` currently rounds the default range down to whole I/Os and rejects a `--size` that is not a multiple of `--io-size`. I'll take the whole remainder from `--offset` and let the last I/O be short. The empty case now reads "nothing to move: … ends at --offset …". The worker has to size each I/O by index, which means `TransferFailure` takes the index, reports `s.Bytes(index)`, and handles a transfer that claims more bytes than the file holds. `FillDevice` and the other per-I/O paths need a look for the same reason. Direct I/O still needs block-sized transfers, and the comment on the logical block size marks that concern.

For help, CLI11's validator descriptions clutter each line with things like "SIZE" after the type name. I'll give `SizeText` an empty description and add small `Within` and `OneOf` wrappers that blank the description. The type names then carry the meaning: N, DEPTH, `{auto,on,off}`, `{default,cpu,direct}` and DIR. I'll put the ranges into the option text instead, for example "1 to 1024". The positional becomes FILE, which changes the missing-argument message to "FILE is required".

Tests should cover several things. `write --help` should show each option in the exact form "--threads N=1", "--batch DEPTH=0", the `--path` choice set and `--overwrite`, along with the exit code 5 line. A write to an existing file without either flag should exit 2 and leave the file's bytes unchanged, which reading the whole file makes easy to assert. Other cases are a short last I/O, and a file edited by the user after `--create` failing with 5 rather than 1.